The trailing comments on the fields of the prepaid-kind description struct sit in ragged columns. Some start at one column, others are pushed further right by longer declarations such as orderHeaderField and the orderCaption/orderHint pair. The same mismatch shows up across the project wherever formatting has drifted. This makes the files noisy to read and produces spurious whitespace churn in later edits. The code should be brought in line with the project's automatic formatting so the layout is consistent and stays stable. Behaviour must not change.

In TPrepaidKind, the fields from advance down to orderForm align their comments one way. orderHeaderField's longer declaration pushes its comment two columns further right. subject through noCaption fall back to the shorter column. The orderCaption, orderHint pair sets a still wider column that remarkCaption through listOrder don't follow. This is not what the formatter produces once it regroups runs of consecutive trailing comments. So I'll let it decide, rather than hand-pick one column for the whole struct and have the next format run undo it. The result is that advance through noCaption share the orderHeaderField column, and remarkCaption, partnerWord, partnerPrefix and listOrder line up under the orderCaption/orderHint comment. receivable and nowMoneyOnZero carry no trailing comment, and the block comment above nowMoneyOnZero is untouched.

The same pass touches other files: the reports and prepaid tests, the settlement form's PickPrepaidClick, and the aging-months and repair-outcome headers. There it rewraps over-long lines, splits designated initializers one per line, moves exec string arguments onto their own lines, and drops a stray blank line after the gtest include. All of it is whitespace and line breaking only. No identifiers, strings or values change. No new test is needed: the existing suites should build and pass unchanged, and a rerun of the formatter should leave these files as they are.